The clock of "System.Time" and the skin list of the "Skins" folder can only be checked by running the whole program against the real clock, the real file system and the desktop. Today, `ClockText` cannot be called from outside the class, and nothing lets a test fix the time of day or stop a URL or file from really opening. I want the clock text and the skin list rules (built-in skin first, sub-folders and ".ZIP" files, sorted ignoring case) to be checkable on their own. Tests and tools should be able to supply the time and catch open requests, so these behaviours can be tested without side effects.

`TAppCore` declares the static `ClockText` next to `FillSkinList` and `ApplySelectedSkin`, in the section before `private`. That is probably protected, so a test has to subclass just to reach a pure formatting function. `FillSkinList` probably reads the folder and builds the list in one step, and the class has no member holding the names it found or which one is chosen. So `ApplySelectedSkin` has nothing stored to work from, and the folder-scanning rule cannot be exercised without a real "Skins" directory. Reading the local time and opening a target with the desktop's default action are likewise fixed to the platform, so tests cannot steer or silence them.

I'll make `ClockText` public and add a public static that turns a vector of `platform::TDirEntry` into the skin names. That needs the `<vector>` and "platform/Files.h" includes. Taking entries rather than a path keeps the rule pure: the caller lists the directory, and a test builds entries by hand. For the clock and for opening things I prefer virtual hooks beside `NewUIManager`, which already sets the pattern of the program's class supplying the real behaviour. A small hour/minute/second struct avoids tying the hook to any platform time type. `skinNames_` and `selectedSkin_` keep what `FillSkinList` found for `ApplySelectedSkin`.

Edge cases matter. The empty name for the built-in skin must come first even when the folder is empty. Sorting ignores case. Only sub-folders and files ending in ".ZIP" count, and I still need to decide whether that extension check ignores case. The clock shows a colon on even seconds and a space on odd ones, including second 0. The implementation file, any overriding program class and the callers of `FillSkinList` need updating. Tests should pin both clock separators and the skin ordering with mixed-case names and non-ZIP files.